The process test for a map cache whose header claims 2^31-1 segments builds its 132 bytes as an opaque run of string literals. Apart from the count, that cache has all-zero bounds and all-zero point coordinates, so the refusal could come from the degenerate content rather than from the inflated segment claim. I want the fixture to be a plausible cartesian cache of one segment from (1, 2) to (3, 4) in 20 x 40 bounds. It should be wrong only in its claimed count, and a reader should be able to see which field is which.

The fixture today is "{NEWMAP}", 40 zero bytes, a big-endian 1 for the kind, 32 zero bytes where the four double bounds go, 0x7fffffff for the segment claim, 20 zero bytes, a big-endian 2 and 0 for points and attributes, and 16 zero bytes for the coordinates. It adds up to 132 bytes and the test asserts that. But the bounds are zero-sized and every point sits at the origin. If the loader ever starts rejecting empty bounds, the test would still pass while no longer exercising the segment claim. Nothing in the bytes tells a reader what each run means.

I'll rebuild the cache field by field with two small lambdas: be32 appends a uint32 big-endian, and be64 writes a double's bit pattern as two be32 words taken through memcpy. Floats go through memcpy into a uint32 and then be32. That needs cstdint and cstring. I set the first byte after the magic to 0x80 and leave the other 39 header bytes zero. The comment calls the cache cartesian, so that byte is probably the cartesian flag, but I should check the reader to confirm. The bounds are written as 10, -10, 20, -20, giving the 20 x 40 extent the comment names. I still need to check that this is the order the reader expects. Then come the claim, the 20-byte gap, 2 points, 0 attributes, and the floats 1, 2, 3, 4.

The total stays 8 + 40 + 4 + 32 + 4 + 20 + 8 + 16 = 132, and the existing size assertion guards any slip in the arithmetic. The expectations stay the same: error 54 naming the file, and riri3Z hears of no class, scheme or object, only that the map was not loaded. I'll rewrite the test's comment to describe the cache it now holds.